The mail dispatch step reads each pending document's columns by name in several places: the row handler, the signed-JSON assembly and the PDF rendering. The same column is read more than once, with differing spellings ("Serie" and "SERIE") and differing null handling, and the rule that maps the Formato code to a PDF layout is buried in the renderer call. I want each pending row read once into a single typed view, with the layout decision made at that point. The dispatch steps should then work from that view, so column handling is consistent and sending, labelling and PDF choice behave as they do today.

Today `processRow` builds a small lambda over `row.field` and pulls out eMail, Serie, Numero, IdDocumento, tNombre and NomCorp as it goes. It builds an `UnmarkedDocument` from "SERIE" and `toInt32()` of Numero, while the log label uses "Serie" and `toTextOrEmpty()` of Numero. `signedJsonText` re-reads the row for JSonDTE, JSonFirmado and SelloRecibido. `writeAttachments` takes the whole `RecordSet` only so it can pass it to `renderPdf`. `renderPdf` reads Formato, returns when it is null, treats 40 and 43 as crédito fiscal and 41 and 44 as factura, and then reads Serie with `toText()` and Numero again. So column names and conversions are spread over three functions and do not agree with each other.

I want one place that knows the column names: a `PendingDocument` with a static `read(const RecordSet&)` that fills plain fields (serie, numero, idDocumento, eMail, tNombre, nomCorp, jsonDte, jsonFirmado, selloRecibido) and a `Layout` of `CreditoFiscal`, `Factura` or `None`. It also gets a `logLabel()` method that replaces the free `logLabel` call. The helpers then take `const PendingDocument&` instead of the row. I prefer this to keeping the lambda and passing more arguments around, because the Formato code mapping becomes data I can test without a renderer or a database. `renderPdf` shrinks to a switch on the layout. I leave out a `default` so the compiler can warn if a layout is added later.

There are edge cases. First, every column is now read before the `isDue` check, where before only eMail, Serie and Numero were. If any conversion such as `toText()` fails or throws on a null, that would now happen for rows that used to be skipped as not due. I need to check how `DbValue` behaves on nulls and keep `read` as lenient as the old reads it replaces. Second, serie was read as "Serie" with `toTextOrEmpty()` for the label and with `toText()` for the PDF, but as "SERIE" for the mark. Folding these into one field means choosing one read, and I should check that the database's column lookup ignores case. Third, the label used the text form of Numero while the mark used the integer. `logLabel()` must keep producing the same label text, or the mailer's `isDue` bookkeeping, which is keyed by label, could stop matching.

The `UnmarkedDocument` for `markMailed` is now built from the document's fields only when the mail went out. That keeps the journal behaviour, and I only pay for the construction on success. The JSON assembly keeps its order: load the tax document and the signed one, append firmaElectronica from the signed body, then append selloRecibido.

Beyond this file, the class header needs the new include and the three changed signatures. The new header and source need adding to the build. Any other caller of the old free `logLabel` probably needs a look.

Tests should pin `PendingDocument::read` on the Formato mapping: 40 and 43 give CreditoFiscal, 41 and 44 give Factura, and null or any other code gives None. They should also cover the null handling of each text field and a label identical to the old one for a given row. A dispatch-level test should confirm that no PDF is rendered for the None layout and that a successful send still marks the document with its serie, numero, id and address.